The state row under the programs and the stage buttons beside it only draw themselves today; the row's behaviour lives elsewhere or is missing. Clicking a state in edit-DMX mode should select it, creating an empty one if the place is free, and put it on the surface. In playback mode a click should move that column's fader to full or to zero. The stage buttons and the stage and state menus (save, clear, channel override) should work. The selected state should survive saving and reopening a show. Without this, states cannot be recalled from the row.

Right now TStateRow is a plain QWidget. Its columns are bare QFrame pointers with key and name labels, plus a red label for the name at the offered stage. It has the stage buttons, the two popup menus and their actions, ShowInputColumn to hide or show the INPUT column, and RefreshTexts. It has no idea which stage is current. WStatePage and WStatePageNew sit on the main window, so nothing ties a press on a column to a state, the surface or a fader.

I want the row to own that behaviour. The stage numbers move into the row: the current stage, the offered one, OldStatePageNew, and WPopupMenuStateIndex for the column under the last press. The main window loses its two fields. It keeps thin RefreshStateNames, ChangeStateButton and ClickStateID entries so the keyboard, the dispatcher and the stand-alone copy can still reach the row, and the row does the work. The row needs the show, the engine, the surface and the playback desk. I pass them in through Attach as pointers it does not own, so the row never reaches back into the window. The few things it must ask of other areas are std::function members that do nothing until connected: refreshing the program list after a state goes on the surface, and opening the channel override editor. The main window wires RefreshProgramList once it builds the new TMainSurface.

A bare QFrame cannot tell me which column was pressed or with which buttons. It also cannot draw itself as filled or clear. So each cell becomes a TStateButton that paints itself and carries its down flag, percent, proportional flag, an additional index and the parent's colour. It reports presses through OnMouseDown with the index, buttons, modifiers and global position. The labels lie over the cell, so a press on a label must count as a press on the cell. The row will install an event filter for that. RefreshStateButtons replaces ShowInputColumn and lays out 16 columns, or 17 in playback mode, with a resizeEvent so the layout follows the width.

Holding a pointer to the selected state is the risky part. States can be cleared or freed while the row still points at one. I make the row a private TStateHolder and clear WSelectedState in StateFreed, so SelectedState returns none after the state is freed. Both ChangeState and mnuClearState need this care. ChangeState creates an empty state where there is none and marks the show modified. PSaveState and PLoadState move data between the surface and a state without marking the show modified. RefreshMode covers the mode switch. In playback mode the offered stage becomes current. In edit-DMX mode the selected state's stage becomes current and the state goes back on the surface. NewShow selects stage 0 and its first state, AfterOpen restores a stored stage and index, and StoreActiveState records the position before a save.

Besides the window wiring, the desk now hands its own fader button to the key command, and the main window passes that button to ConnectFaderButtons. The LED page and surface hooks let a state capture and restore LED frames. The exact order of Attach against Open probably still needs a look, so the selected state is valid before the first refresh.

A test should open a real window on a states show with the timers stopped and tick the engine by hand. It should check that a left click in edit-DMX mode selects and creates a state, and that a click in playback mode moves the fader. A right press should make popUpState visible, and each menu item should act on the pressed column. Clearing the selected state must leave the row with none. Saving should write the selected stage and state, and reopening should restore them.